Capturing to a directory of PNG files is slow. Every frame goes through libpng's default compression, which searches all five row filters on every row, and every frame also gets its rows flipped before it is written. The PNG writer should let callers pick a cheaper compression and take GL's bottom-up row order directly. Capture can then write frames much faster, with files only somewhat larger and the pixels unchanged.

Right now the only PNG writer the header offers is WritePngBgra, which takes top-row-first BGRA and a compression level that defaults to 3, and leaves filter and strategy choice to libpng. The capture sink therefore flips every frame's rows in place with FlipRows, a full extra pass over memory on the worker thread, and then pays for libpng's five-filter search. I'll add WritePngBgraRows. It takes a bottomRowFirst flag, so the encoder can hand rows to libpng in reverse order instead of swapping memory. It also takes a PngCompression struct with a zlib level, a zlib strategy (-1 means leave it to libpng) and a mask of kPngFilter* bits (0 means libpng's default). The filter bit values are meant to match libpng's own filter flags, and keeping the struct free of zlib and libpng types means the header doesn't have to include either.

Capture then selects level 1, Z_RLE and the Sub filter, and it includes zlib.h itself for the strategy constant. The implementation should clamp the level to 0..9 and apply the strategy and filters only when they are set. A test should write the same frame with several compression settings and in both row orders, read each file back with the existing PNG reader, and check that the upright RGBA is identical every time, including for odd heights and a one-row image.